Forms that open centred on the desktop sometimes stay where they are. Some window managers announce that a window has been mapped with a client-sent event rather than a plain one, and such a form never gets its frame centred. Separately, if anything goes wrong while a form is being shown or its window state changes, the failure escapes through Qt's event loop instead of being handled the way the rest of the application handles errors. Centring should work whichever way the map is announced, and errors in these two handlers should be caught and reported like any other.

Right now `TForm::nativeEvent` compares the raw `response_type` of each xcb event with `XCB_MAP_NOTIFY`. In X11 the top bit of that byte is set when the event came through SendEvent rather than from the server, so a MapNotify relayed by a window manager carries a different value and fails the comparison. `CentreOnFirstMap` is then never queued, and a `poDesktopCenter` form whose client area was centred before framing keeps its off-centre frame. Masking the byte with 0x7F before comparing catches both kinds. The standard X convention is to strip only that top bit, so I keep the rest of the test unchanged.

The other problem is that `showEvent` and `changeEvent` run straight inside Qt's dispatch. Anything thrown there, from `CentreOnDesktop`, the base handlers or whatever they lead to, has no good path out, since Qt does not carry exceptions across its event loop. The project already has a wrapper for this in platform/TApplication.h, `Guarded`, which probably catches and reports an error on behalf of the given widget. Wrapping each handler body in it fits how other entry points are likely handled, and is simpler than putting a try/catch in each handler. I still need to check that `Guarded` takes a widget pointer and a callable in that order.

Once the body sits inside a lambda, the early `return` when `shown_` is already set leaves the lambda rather than the function. Nothing follows the call, so the behaviour stays the same. Capturing by reference is fine because the lambda runs synchronously. In `changeEvent`, clearing a maximised or full-screen state on a fixed-size form still happens inside the guarded body. `nativeEvent` itself I leave unwrapped, since it only inspects the event, queues a call and hands the event on to `QWidget::nativeEvent`. Whether `CentreOnFirstMap`, which runs later from the queue, also needs guarding is worth a look.

A test should send a MapNotify with the SendEvent bit set to a `poDesktopCenter` form and check that the frame ends up centred, just as it does for an ordinary MapNotify. A second test should make a handler throw during show and confirm the error goes through the application's reporting rather than escaping the event loop.